Writing a palette PNG touches a fair amount of scratch memory that is only ever written once: zlib's compression state, and the intermediate palette pictures built from the RGB picture. All of it comes from ordinary small pages today, so every export pays for faulting those pages in one by one, which is noticeably slow on virtual machines. I want that working memory to come from huge pages where it is large enough to benefit. The PNG bytes and palette results must stay exactly as they are, including for large pictures whose memory is not cleared beforehand.

At present compressedRows sets up a z_stream with no allocator, so zlib gets its memory from the default allocator. That is a few hundred kilobytes, and compression writes through all of it, so each small page is faulted in separately. The palette pictures in twoColours and palettePicture are plain QImage constructions, again on small pages. largePicture and largeBlock already know how to hand out 2 MB-aligned huge-page memory, but only from a fixed one-megabyte threshold, HugeFrom, which zlib's state never reaches.

I will make that threshold a parameter of largeBlock and largePicture, so scratch memory that is written all through can opt in lower, through a shared ScratchHugePagesFrom, and the palette pictures can use largePicture with it. Existing callers of either function need a look, because they must now pass a threshold explicitly. For zlib, rather than leaving each allocation to the default allocator, I will give the stream a small bump allocator over one 512 kB block from largeBlock. Each request is rounded up to a multiple of 64 bytes, so every piece stays 64-byte aligned. Frees inside the block are ignored. Anything that does not fit, or everything if largeBlock returned null, goes to calloc, and give frees only pointers outside the block. The bounds check compares against Size minus used_, which cannot underflow because used_ only grows when the piece fits. The block itself is released with std::free in the destructor, after deflateEnd has run through the scope guard.

Huge-page memory is probably not cleared until it is filled, so the test must show that nothing depends on zero-filled memory. I will add large cases, 2003 by 1100 in two and three colours, to palettePictureKeepsRuns. The test will also decode the output of exactPalettePng and compare its size and every pixel with the expected colour.